After converting, the original input file always remains, so users have to delete it by hand. That is risky if the output turns out to be bad. Add a `--delete-input` option that removes each input only once its output has been checked and safely written. Pipes and devices must never be removed.

Right now process_files commits the output, fails with ERR_WRITE if that does not work, and then prints the result line through lines.finished(progress). The input is never touched. Removing it has to come after the commit, so a write failure can never cost the user the original. The removal also needs proof that the output holds all of the input. When encoding, I set verify together with the option, so every frame is decoded again. When decoding, I rely on progress.checked, which means the stream's checksum block vouched for the file. The `stamp` condition limits removal to regular files, so pipes and devices stay.

I need a portable remove_file: unlink on POSIX and _wremove on Windows, both going through host_path. I also need ERR_REMOVE with its message, the flag in FrontEnd, and an entry in the usage text. lines.finished gains a suffix, ", input removed" or ", input kept", so the user sees the outcome. Tests should pin down four things. An input is removed after encoding. An input is kept when decoding a stream that has no checksum block. An input is kept when a write fails. A failed removal reports ERR_REMOVE.